If a date field holds a year above 9999, such as "5-3-20245", pressing the calendar button ends the program. The same happens anywhere else the program reads a typed date this way. Such text should be treated like any other text that is not a date: the date comes back as zero and the program keeps running. Dates up to 31-12-9999 should still be read as before.

Today xcDateTextToValue and xcDateTextToNumber each copy the text and call xcDateConvert in mode 1 with format "a" and separator "-". They return the value or the number only when errorFlag is zero, and zero otherwise. The converter's checks let a year above 9999 through, but encoding it then throws EConvertError. Neither wrapper catches that, so the exception escapes to callers such as the calendar button and ends the program. The existing test even expects the throw from xcDateTextToNumber for "1-1-10000". I keep xcDateConvert itself throwing, since that matches the platform's encoding. Instead I add one private helper that both wrappers call. It runs the conversion, catches EConvertError and reports "not a date", and it resets number and value so nothing partial leaks out.

SearchSession::PrepareDateSelection calls xcDateConvert directly, so it needs its own catch there. It sets error to 1 so the user gets the existing "not a date" message. Tests should check that xcDateConvert still throws for "5-3-20245". They should also check that both wrappers return zero for years like 10000, 99999 and 2147483647, and that "31-12-9999" still gives 99991231.